The bilinear and bicubic area resampler, for 8- and 16-bit samples, and the black/white projections still hold memory that grows with the length of a destination line. A line of millions of pixels can therefore cost far more than the resampling table budget allows. The kernels and the fast linear boxes already cut their result into parts within that budget. The remaining resamplers should be bounded in the same way, and the output must stay byte for byte the same whatever the budget or worker count. Progress must still rise within 0..100.

Today RunKernel works out its own cut of the result. It divides IEResampleTableBytes by the bytes a column costs to get a band width and by the bytes a row costs to get a run height. Each is clamped to between one and the destination size. It then counts the bands and loops band by band from the left, each band's runs top down. FastLinear repeats the same four lines of arithmetic and the same double loop under different names. The area resampler now needs the same cut. Its tables probably grow along each axis on their own, so it would be a third copy, and three copies of budget arithmetic will drift apart.

So I want one small type, declared beside IEResampleTableBytes, that holds the band width, run height and band count. Its ForEach calls a part callback with x, width, y and height in the existing order. Keeping the order matters because RunKernel's progress works out how many rows came before a part as band index times dH plus y. I can recover the band index as x / BandWidth, since every band starts at a multiple of BandWidth. The progress expression and the rows total, dH times Bands, then stay as they are. FastLinear's StepReporter likewise keeps using the band count. The destination row access still opens for read and write only when there is more than one band, so pieces that other bands wrote to a temporary file survive.

I'd rather not have each resampler pass a ready-made loop or keep its own clamps. A constructor taking dW, dH and the two per-line costs is the whole contract. Putting it in the header lets both the kernel file and the fast-linear and area file use it. The constructor is defined out of line, and ForEach is a template so the lambdas inline.

The edge cases need care once this is shared. A column or row cost of zero must not divide by zero, so I take the larger of the cost and one before dividing. A zero-sized destination must not make the width or height clamp to zero; clamping against at least one keeps BandWidth and RunHeight at one or more. ForEach then simply calls nothing when dW or dH is zero. With a budget of one byte every part is a single pixel, and the last band and run are cut short by the minimum against what is left. The projections have a separate problem: their column map of dW + 1 ints grows with the line. That map can be stepped by additions instead, with no table, and the hit test must read the next index before skipping columns that are already marked.

Tests should pin down that budgets of one byte and a few kilobytes give the same bytes as one whole part. They should cover the new roads (grey bilinear and bicubic, RGB48 bicubic, 16-bit grey bilinear) and a shrinking shape as well as growing ones. The seventeen-million-pixel line cases should extend to area bilinear and bicubic across and down, and to the projections, keeping the allocator-counted bound.